Two behaviours of the graph windows need fixing. First, asking to print while a chart load runs is simply refused. The operator gets nothing and has to ask again. A print asked for during a load should instead come out once the load ends, on the charts that load filled, and never on half-filled ones. Second, when the operator reloads the flocculant window (Enter or the reload button) and the read fails, the failure goes quietly to the daily log. It should show in the default error box with the server's text. The timer's failures stay in the log, and the flotation window keeps posting its failure whoever asked.

Today TGraphWindow guards loads with loadBusy_. A reload asked for during a load is kept in reloadPending_, a zoom is kept in zoomPending_, and a close is kept in closePending_. EndLoad settles all of these once the load finishes. PrintGraphs does not follow that pattern: it refuses while a load runs. Printing is exactly the case where the operator wants the fresh data, so I'll treat it like zoom. I'll add a printPending_ flag and run PrintGraphs from EndLoad after the pending reload and zoom. The guard is !loadBusy_, because a kept reload started by EndLoad makes the window busy again. In that case the print has to wait for that load too. Close also has to clear printPending_, or a print could fire on a window that is going away. The header comment at the top and the one on PrintGraphs need to say this.

For the reload failure, ReadDone only knows whether the read was a reload or an update, not who asked for it. Reload is reached from the button, from Enter, from the timer and from EndLoad's kept reload. So I'll have ButReloadClick set an operatorReload_ flag and then call Reload. ButReloadClick moves out of line to do that. Reload copies the flag into loadByOperator_ when the load actually starts and clears operatorReload_. A reload that gets kept because a load is busy keeps its flag until it really runs.

Rather than pass a caller argument through Reload, I'll use this flag. Reload has several entry points, and the load outlives the call. Which windows show the box is a per-window virtual, OperatorReloadFailureToBox, false by default. Only the flocculant window overrides it, which is why the flotation window still posts either way. In ReadDone I'll skip the EventPost when the failure goes to the box. The box itself is raised only after EndLoad, through vk::ui::SafeCall throwing a runtime_error, so the window is free before the modal error appears. The "no database host" text in StartRead becomes the Russian "Нет подключения к базе данных." because that string now reaches the operator.

Separately, the window whose legend lives in the panel under the chart, with its arrows and captions, should carry that legend into the printed picture. SaveChartPicture gets an optional callback that draws extra items after the legends and appends their boxes. That way PrintedLegends covers them too, and the other windows are left alone by defaulting the callback to empty.

The tests need to cover several things. For each of the three graph windows, a print asked for with the read held must not show the print window until the load ends. When the print window does show, the chart must already hold the inserted row and the template date must be filled. For the flocculant window, Enter and the reload button must raise the box with no log entry, while the timer's reload must log only. The flotation window must log in every case.